The SoundFont structure check is meant to turn any malformed file into a clean import error, but some bad size fields still make it read past the bytes it was given. A RIFF size below 4, or a plain chunk that happens to be named "sdta", "pdta" or "INFO" with a body shorter than four bytes, sends it outside the buffer. Damaged fonts should instead produce a clear error or import normally, whatever value a chunk's size field holds. The parsing should also be hard to get wrong the next time someone edits it.

Today the checker reads the file with three hand-written helpers, `u32`, `u16` and `id`, that index straight into the span, and every caller is trusted to have bounds-checked first. `chunksOf` mostly does. It refuses a header shorter than 8 bytes and a size larger than what remains. But it keys a LIST chunk by its list type only when the size is at least 4, and it keys a plain chunk by its own name. `checkSoundFontStructure` then takes `top.at("sdta").subspan(4)` and the same for pdta and INFO. So a plain chunk called "sdta" with a body under four bytes gets taken for the list, and `subspan(4)` runs past its end. The top-level check has the same kind of hole. It only compares the RIFF size against `file.size() - 8`, then computes `u32(file, 4) - 4`. A RIFF size of 0 to 3 wraps that count to a huge value before `subspan` is called.

I don't want to patch these one at a time. The underlying problem is that reads and bounds checks are separate steps. A small span reader whose `tag`, `u32` and `u16` return an empty optional when the bytes aren't there, and whose `take(n)` hands back a sub-span or nothing, puts the check inside the read. The WAV header parser has the same raw little-endian helpers and can move onto the same reader, so the two formats share one piece of careful code.

With the reader, `chunksOf` reads a tag and a size, refuses either one missing as a truncated header, and refuses a failed `take` as a truncated chunk. It then skips the pad byte only if one is there. That keeps the current tolerance for a missing pad at the very end without computing a position beyond the body. LIST chunks get the key "LIST " plus their type, with the type already stripped from the body. A plain chunk can then never collide with a list, and the callers no longer do `subspan(4)` themselves. A LIST too short to hold its type now throws instead of being filed under "LIST". A small `listOf` reports a missing list with the same "the X list is missing" wording as today. At the top, I read RIFF, size and form type through the reader. I refuse a size below 4 along with a wrong signature, and take exactly `size - 4` bytes for the body, since the form type counts toward the RIFF size.

The record fields in the pdta tables are already guarded, because `table` checks the record size and count. I still read them through `field16` and `field32`, which build a reader over exactly the bytes in question, so none of the raw helpers remain. The shdr loop's bound, `at + 46 <= shdr.size() - 46`, subtracts from the size. It is safe only because `table` demands at least two records. I'll write it as `at + 46 < shdr.size()`, which visits the same records when the size is a multiple of 46 and can't underflow.

Edge cases to keep in mind: an odd-sized final chunk with no pad byte must still parse. A size of exactly what remains must parse. One byte more must throw. Sizes near 0xFFFFFFFF must neither wrap nor be accepted. An empty LIST body must give a clean error.

For the test, I'll walk every chunk header in a good generated font, descending into the lists, and overwrite each size field, including the RIFF one, with values around 0, 1, 4 and 8, around the real size, around the bytes left in the file, and at the 32-bit extremes. Each variant must either import or throw a `TImportError` with a non-empty message. The sanitizer build will catch any out-of-bounds read. The test should also assert that it really visited a good number of size fields, so a broken walk can't pass by testing nothing.